Carmack-compressed map planes are mishandled when the plane's expanded length word happens to have a high byte equal to a Carmack near or far tag. A 125 by 171 level is one case: it gives 42,752 bytes, which is 0xA700. The game reads that first word as a plain length before it expands anything else. Our expander and compressor treat it as a possible code, so such maps are read or written wrongly. They must round-trip in every compression form and match what the game reads.

Today carmackExpand starts decoding at chunk.start. It checks the high byte of every word, the first one included, to decide whether it is a near or far pointer. carmackCompressWords and the reference carmackCompressPlain likewise start at word 0. That first word can be matched as a run source or escaped like any other word. But the game reads a plane's leading word, the expanded length L0, as a plain word before expansion begins. When L0's high byte is a tag byte such as 0xA7, our expander takes it for a code. Our compressor also escapes it differently from how the game expects. Plenty of real sizes land there: 21,375 cells make 2 + 2 × 21,375 = 42,752 = 0xA700.

The fix is to treat the first word as literal on both sides. The expander copies it through when chunk.length >= 2 and begins tag parsing after it. Both compressors emit words[0] unchanged and start matching from position 1, and they return empty output for empty input. I prefer this over special-casing tag values in the escape logic, because it mirrors exactly how the game consumes the data. MatchFinder is still built over the full word span, so later matches could in principle point back at word 0. That keeps distances consistent with the expander's output, which now holds that word too. The reference compressor has to change in step, or comparisons against it would break.

The test should build a level whose first plane's leading word is 0xA700, with cell values chosen so that no run shortens the data. For None, Rlew and Carmack it should check that the saved word is 0xA700. It should also check that the game-style reader and a fresh reopen both return the original level words.